Unpacking a firmware image costs more time and memory than the job needs. Every run zero-fills a heap copy of the whole image before reading the file over it, and zero-fills a large copy buffer. Each scrambled non-loader entry also gets its own freshly allocated copy. For big images this means a lot of page-fault and allocation overhead on top of the real work, which is system-call bound. Unpack should be quicker and lighter. Its output must stay byte-for-byte the same, and a truncated image must still be rejected.

Today RunUnpack allocates the image with std::make_unique<uint8_t[]>(size). That value-initialises, so every page is touched once to write zeros, and then touched again when f.Read fills it. The zeros exist only so that a short read leaves a predictable tail for the CRC test to reject. The same zero-fill happens to the 1 MiB chunk buffer, which is then overwritten before use anyway. In SaveEntry, any non-loader entry that is scrambled (not BootRc4Off) is copied into a new std::vector sized to the entry, because P_RC4 restarts its keystream on every call and must see the entry in one piece. So every such entry pays for a fresh allocation and fresh page faults.

For the image, I'll allocate with plain new so nothing is zeroed up front. I'll read into it and zero only the part past what Read actually returned. If Seek fails, the count is zero and the whole buffer is zeroed, which matches the old behaviour, so the comment about short reads leaving zeros stays true. On top of that I'll ask the kernel for the pages in one go: MADV_HUGEPAGE where it exists, then MADV_POPULATE_WRITE. Both stay strictly advisory. I'll guard each with #ifdef and ignore the return value, since older kernels reject POPULATE_WRITE and the pages then simply arrive on first touch. madvise needs a page-aligned start, so I'll round the start up and the end down, and skip the call when the range is empty. That also covers tiny images, and the page size from sysconf if it comes back non-positive.

The chunk buffer doesn't need to be 1 MiB. The copy loop is bound by the write calls, so a larger buffer only adds faults. I'll drop kChunkSize to 256 KiB, which is still a multiple of kLoaderRc4Block, so the static_assert holds. It also stops zeroing the buffer, since every byte is written before it is read.

For the whole-entry RC4 case, I'd rather not keep allocating. Typical 471/472 entries fit in the chunk buffer, so I'll copy them there and scramble in place. Only entries larger than kChunkSize fall back to a std::vector that RunUnpack owns and passes in by reference, resized per entry and reused across the loop. Resizing and then copying exactly size bytes overwrites everything P_RC4 will read, so stale contents from an earlier entry can't leak into the output. The alternative of always using a vector, just hoisted out of the loop, would still fault in a large buffer for the common small case. Splitting the RC4 across chunks is not an option, because the keystream restarts at every call.

The pack side has the same pattern, with a 1 MiB zeroed chunk and a per-entry vector for scrambled entries. It should probably get the matching change: pad the tail with an explicit memset after reading into a reused buffer, and use the same chunk size, so both directions agree.

Tests should pin down byte-identical unpack output for:
- loader entries that span several chunks, so no 512-byte block is split;
- scrambled entries below, exactly at, and above kChunkSize, including a large one followed by a small one so the reused buffer is exercised;
- an image whose read comes up short, which must still fail the CRC check and not unpack stale memory;
- an empty or zero-length entry.